Several places decide separately whether a masked field's text holds anything: the randomized test's expected rows, what gets stored from a field, and what the contact card prints. Each uses any Unicode digit, while the mask editing itself only knows 0-9. They should all share the mask's notion of a digit so they cannot drift apart.

Here in TestRandomSteps, shownTexts keeps a masked field's text only if a local hasDigit finds a digit or the mask pattern is empty. DataFields::binding and the contact card's holdsDigit repeat the same check. All three use QChar::isDigit, which also accepts non-ASCII digits. The mask code in maskformat and the written forms each keep their own isAsciiDigit with 0-9 only. So a field holding only something like an Arabic-Indic digit would count as filled here, even though the mask never treats it as a digit slot.

I'll make isAsciiDigit a public inline in the maskformat header and add maskformat::holdsDigit built on it. I'll then delete the three local copies and the private isAsciiDigit in writtenforms. The test model must use the same function as the binding, or it will predict rows the real storage doesn't produce. A test should check that a masked field holding only literals and prompts maps to an empty string, that one ASCII digit keeps the text, and that an unmasked field keeps its text either way.